`Tervala.LoadEGMData` accepts a file name but never reads it. It always loads CORRCOEF.dat and EGM96.dat from the data folder. Code ported from C++ usually passes a path here, and it then believes that file was loaded, while the results actually come from whatever sits in the data folder. When a name is given, the call should warn that the name is ignored. The warning should name the data folder actually used and point to the ways of loading a chosen file. Calls without a name must behave exactly as before. The docstring should say the same.

Today the Python binding for LoadEGMData is an inline lambda. It casts the `fileName` argument to void, calls `TervalaAccess::loadEgm96(self)`, raises through `raiseLoadFailure` if the status is not ok, and returns 1. The docstring does say the argument is not read. Still, someone porting C++ calls will pass a path without rereading the docstring. Nothing at runtime tells them their file was ignored, and the coefficients then come quietly from the data folder. That mismatch is the whole problem. The C++ member itself ignores the name, and I keep that contract; I only want the Python side to say so out loud.

I'll move the body into a named function, `loadEgmData`, in the anonymous namespace next to `raiseLoadFailure`. When `fileName` is not None, it emits a UserWarning through `PyErr_WarnEx` with stacklevel 1. If the warnings filter turns the warning into an error, `PyErr_WarnEx` returns nonzero, and I throw `py::error_already_set` so the exception propagates instead of being swallowed. The message quotes the given name with `py::repr`, which works for str, bytes, or a path object. It names CORRCOEF.dat and EGM96.dat and shows the folder from `CTervala::GetDataFolder()`. It then points the reader to `Tervala.SetDataFolder` and to `tervala.Egm96Model(path)`, which loads from a path of their choice. After the warning, the load runs unchanged, and so do the failure path and the return value.

I considered two other options and rejected both. Raising an error when a name is given would break calls that work today, and it would move away from the C++ signature. Actually reading the named file would make the legacy method behave differently from its C++ counterpart. Egm96Model already covers that need and has its own cache. A warning keeps existing scripts running and still tells the user what actually happened.

This file also moves its registrations onto the table helper from Registration.h, through `defineMethods(cls, row(...))`. The member bindings are moving the same way. In each row the docstring comes before the argument specs, so I reorder `arg(...)` after the text for LoadKEGMData, EGM96GeoidHeight, KEGMGeoidHeight and CorrUndulation, and include Registration.h. The lambdas and docstrings of those methods otherwise stay as they are. The `arg("file_name") = py::none()` default stays, so existing no-argument calls still work. I'll extend the LoadEGMData docstring to mention the UserWarning, SetDataFolder and Egm96Model(path).

One edge case is an explicit `file_name=None`. It goes through the same `is_none` check, so it does not warn, which is what I want. A non-string object would still be accepted and warned about, since repr handles anything. If the load then fails, the user sees the warning first and then an OSError, which is fine: the warning explains why the file they named was not the one looked for.

Tests should check four things. First, LoadEGMData with no argument, and with None, raises no warning. Second, passing a name emits exactly one UserWarning, and its text contains the repr of that name and the current data folder. Third, under `warnings.simplefilter("error")` the call raises UserWarning and does not load. Fourth, the return value and the OSError and DataFileError behaviour are unchanged whether or not a name is given. A smoke test should also confirm that the other geoid methods keep their keyword names after the reordering, for example `EGM96GeoidHeight(latitude=..., longitude=...)` and CorrUndulation's seven keywords.